A ladder unit with very many networks can grow taller than a 32-bit pixel coordinate can hold. Today its layout positions, scrolling and hit-testing overflow or break down, so the bottom of the program can't be reached or clicked correctly. Very tall units should scroll, lay out, place the title and find networks normally all the way down. Anything that reads the unit's geometry should also keep working on a const unit.

Right now the unit header describes PlaceNetwork as putting a network below the origin. It says LaidOutNetworkAt takes y "in unit coordinates". Those coordinates are ints, and the model reads Origin().y directly as the top when it maps a needed rect to a network offset. For a unit taller than an int reaches, that breaks. The fix I'm taking keeps the unit's own height in qint64 and adds a shift, so that what the view works with, the document coordinates, stays within int range around the viewport. The alternative would be widening every rect and point in the entity tree to 64 bits, and that is far too invasive. So in this header the comments on PlaceNetwork and LaidOutNetworkAt now say document coordinates, and the one on PlaceNetwork points to LaidOutNetworks::Shift. Callers have to convert with OffsetAt and ToDocument rather than subtract Origin().y.

The title also has to move with the shift, so the model gets a PlaceTitle. It also gets a static UnitHeight that reads the title from a const unit, which is why a const GetTitle overload goes in. Elsewhere, the view's vertical scroll moves to a 64-bit scrollbar, and go-to brings a far network near before laying it out. Tests should check hit-testing and placement at heights above 2^31 and after a shift. They should also cover a network far outside the current shift window.